The Chinese-locale panel test for capture directory, preview and periodic refresh is timing-fragile. Its stop/start-preview clicks and screenshots run late enough to overlap the periodic reconnect timer's tick. The screenshots should reflect only the preview toggle, so the test passes reliably.

The scripted input in CaptureDirectoryPreviewAndPeriodicRefreshFromThePanelInChinese clicks the channel 1 snapshot button at 5.5. It then screenshots at 7.0, clicks 1006 ("stop preview") at 7.3, screenshots at 8.2 and 8.8, and clicks 1006 again to restart at 9.0. The later screenshots come at 12.0 and 12.5. With the restart at 9.0, the stop/start sequence can probably land close to when the reconnect timer fires. The q1/q2 captures, and what is on screen after restart, then depend on whether the timer has already acted.

I am not lengthening the timer or adding waits. Instead I pull the toggle sequence forward so it finishes well before that tick. The screenshots move to 5.8, 6.8 and 7.3, the stop click to 6.0, and the start click to 7.5. The gaps between snapshot, stop, and the two paused screenshots stay short but ordered. q3/q4 stay at 12.0 and 12.5, so they still observe the periodic refresh after preview resumes. I note on the start click that it is deliberately early relative to the reconnect tick. The test should pin down that q1/q2 show a stopped preview and q3/q4 show refreshed frames.